The IMAP test file and the comment at the top of the existing-messages code do not match the project's formatting. Several test lines run past the column limit, case tables pack several entries onto one line, and one comment line is much longer than the lines around it. Running the formatter over these files produces changes, which adds noise to unrelated reviews. The wanted outcome is that both files look exactly as the formatter would leave them, with every test checking the same inputs and expectations as now and no change in behaviour.

The test file was probably written by hand and never run through the formatter. In ReadsEveryPartOrRefuses, the table of refused URLs packs three cases per line. In ModifiedUtf7AndQuotingAsTheServerExpects, the EncodeModifiedUtf7 call with the RFC's example and the MailboxFolderName check for the code page 932 name each sit on one line that is too long. The expected token vector in TokensAndResponseCodes is bin-packed across four lines. The KeyOfMessage call in KeysDatesAndOneMatchPerServerMessage breaks after the opening parenthesis, where the formatter would break after the equals sign. None of this is wrong, but it will not survive a formatter pass.

The cleanest fix is to accept the formatter's output rather than hand-tune the layout, so the next run leaves the file alone. Hand-wrapping to some other taste would just be undone. That has some visible effects. The cases array ends with a trailing comma after its last entry, so the formatter puts each braced case on its own line rather than packing them. The same happens to the expected vector, whose entries line up under the first one. The long EXPECT_EQ calls break after the opening parenthesis of the inner call, or before the second argument. The KeyOfMessage assignment moves its break to after the equals sign so the whole call fits on the next line.

The comment block in the other file describes how a rerun decides a message is already in the folder. One of its lines runs well past the others. I rewrap that paragraph so each line fills to the same width, probably the same limit the code uses. Only line breaks move. The words stay the same, including the part about sizes counted with CRLF line ends, Message-ID matching, the INTERNALDATE condition, and each server message standing for one source message only.

The main risk is changing a literal by accident. The escaped byte strings, such as the UTF-8 and code page 932 sequences and the "\r\r\n" input, must stay byte for byte as they are. Each one stays a single literal and is not split into adjacent pieces, so even a split point cannot land inside an escape sequence. The ordering of the cases and of the expected tokens must not change either, since the vector comparison depends on that order. The refused cases keep their two-field form, URL and false, and the struct's other members keep their defaults.

Nothing else should need to change. No identifiers, signatures or includes are touched. I should still run the formatter across the rest of the project to see whether other files drift the same way; those would be separate cleanups, not part of this one.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests still pass, with the same counts, such as the 65 and 7 byte sizes from KeyOfMessage, and the same expected strings. A second formatter run over both files should then report nothing to change.